When the download status text changes but the strip is already showing, the new text does not appear until the next regular refresh. So the strip can show stale progress text for a while. Each call that sets the download status should show its text right away, from any thread. The header comment should say so instead of describing the delay.

Today `setDownloadStatus` updates the strip's state under the lock. It resizes the canvas only when `strip.shown` differs from `wasShown`, and it calls `redraw()` after unlocking only in that case. So a call that merely replaces the text while the strip stays shown does not redraw. The text then waits for whatever refresh comes next, and the header comment even documents that. My plan is to keep the resize conditional, since only showing or hiding the strip changes the geometry. After the unlock I call `redraw()` unconditionally. The `resized` local then has no other use, so I fold the condition back into the `if`.

I could instead redraw only when the text actually differs from the previous one. That would need a comparison against the stored text, and a redraw is cheap next to the staleness it avoids. Calling `redraw()` outside the lock stays as before. It is probably fine to reach from any thread, but I still need to check that. The header comment changes to say the call redraws at once. I also realign a few trailing comments while I am there.

A test should set the status twice with different texts and check that the second text is drawn without any other refresh. It should also check that showing and hiding the strip still resize the window.